Two live-view test fixtures each carry their own copy of the same synchronisation code. There is a mutex and a condition variable, a note() that applies a change under the lock and wakes the waiter, and a waitUntil() that re-checks a predicate until a deadline. The copies differ only in their polling interval, 50 ms in one and 20 ms in the other. Keeping them in step is error-prone. The network test and the loss test should use one shared implementation from the test-support library, and both should keep their current waiting behaviour, including the different poll intervals.

In this fixture, the stats and telemetry handlers call a member note() that locks mutex_, pushes into stats_ or events_, and then notifies reported_. waitUntil() holds a unique_lock on the same mutex. It evaluates done, returns false once Clock::system().now() reaches the deadline, and otherwise waits up to 50 ms on the condition variable. The loss fixture has the same pair with a 20 ms wait on a variable called changed_. The duplication is the only problem. The logic itself is sound.

I'll move this into the test-support header as a small class holding the mutex and condition variable. It will offer note(change) and waitUntil(done, limit, poll), with poll defaulting to 50 ms. That default keeps this fixture's timing unchanged, and the loss test can pass 20ms explicitly. I could have left the mutex in the fixture and shared only helper functions. A single object that owns the lock reads better, and the "guarded by" comments on stats_ and events_ can simply name reports_.

This fixture keeps its own waitUntil(done, limit = 5s) and forwards to reports_.waitUntil, so existing call sites don't change. The handler lambdas call reports_.note directly. I'll drop the condition_variable include here, and the header needs chrono, condition_variable, functional and the clock header for Duration and TimePoint. Any other accessor in the fixture that reads stats_ or events_ under mutex_ probably needs a look, because mutex_ goes away. No new test is needed. The existing network and loss tests should pass unchanged and keep their timing, which shows the shared helper behaves like the copies it replaces.